When a run has a soil file, its profile is read on the run's own thread, and the transfer tables can only begin once the record's grid is known. So the helper thread sits idle while the run reads the soil file and then the record. I want the soil reading, and the tables of a sound profile, to begin at once on the helper, overlapping the record reading. The console echo, the statement counts and the failures raised must stay exactly as in the plain run, and the tables must hold the same bits.

Today `profile_ahead` takes the grid in its constructor. It reads the soil file with `soilin` on the calling thread, checks the profile, and only then makes a `layered::tables_ahead`. That object posts thread 1 of the row work to the helper and has `finish()` share the rows left. Because the grid comes from the record, the caller must read the record before building the object. The soil reading and the record reading therefore run one after the other on the main thread.

My plan is to construct the object from the soil path and the record path, and post the whole job to the helper. The job reads the soil file into `own_`. If the profile is sound, it guesses the grid with `likely_grid(record_path)` and starts the rows on that guess, then signals a promise and runs thread 1 of the rows. This needs the row work split from the thread that drives it. So I replace `tables_ahead` with `shared_tables`, whose `run(thread)` and `stop()` let any two threads share the rows. `begin_tables(g)` waits for the reading, then compares the guess with the real grid. If `dom` and `nom` match, it keeps the rows, since the tables depend on nothing else of the grid. Otherwise it stops the rows, waits for the job, and starts afresh. Starting afresh restarts the rows on the real grid; whether the helper helps again is settled in the part of `begin_tables` that follows.

Several edge cases need care. If `post` throws, I fall back to reading on the calling thread with no helper. If the guess throws, I drop the rows and let the tables begin on the record's grid. If allocation fails in `begin_tables`, that failure becomes `later_failure_`, met after the echo as in the plain run. The destructor must wait for the reading, stop the rows and wait for the job, because the job captures `this`. In the plain run the reading follows a list write on the console. So `own_` records that write before `before_` is taken, which keeps the statement counts aligned.

The callers of the old constructor need updating to the new one, and the layered test moves to driving `shared_tables` from a helper and the caller. Tests should pin down that shared rows give the same bits. Two more things to cover with tests are a wrong guess followed by a restart, and an unsound or failing profile reported exactly as before.